The test harness that launches the built dirlist cannot yet check how the program behaves in a changed environment or under signals. Tests need to set or unset environment variables for the child, start it with SIGINT ignored as nohup and scripts do, and send it a signal after a delay or at its first output. They also need to learn which signal ended it. Separately, the expected listing judges writability with the kernel's access check, while the library looks only at permission bits. The two disagree with supplementary groups, ACLs or read-only mounts, so the expected listing should follow the library's rule.

Today run_dirlist builds argv from the wrapper, the binary and the arguments, forks, redirects the pipes, optionally drops to nobody, and calls execv, so the child inherits the harness's environment unchanged. There is no way to start the child with SIGINT ignored or to signal it while it runs. Result records only the exit status, which is -1 when a signal killed the child, so a test cannot tell which signal that was. The main program now starts the library with no system driver and an empty configuration file name, which is meant to keep it from touching signals or reading configuration. Tests for that promise need a varied environment and a signal delivered mid-run.

For the environment I compute the final list in the parent before fork. I copy environ, drop every entry whose name matches the name of a change, and then append each change that contains '='. A bare NAME therefore unsets the variable, and NAME=value replaces it. Building the list before fork means the child does no allocation between fork and exec. Both argv and envp need a null-terminated char* array, so I factor the loop that run_dirlist already uses into a small pointers helper and call execve in place of execv. One edge case: a change named PATH is harmless, because execve does no search for argv[0].

For ignore_sigint, the child calls signal(SIGINT, SIG_IGN) after the uid drop and before execve. Ignored dispositions survive exec, which is exactly what nohup relies on. Sending the signal has two modes. With a non-negative delay, the parent sleeps for that many microseconds after closing the write ends and then kills the child. Sleeping before drain is fine for short delays, since the pipes buffer meanwhile. With a negative delay, drain takes the pid and the signal and sends it when the first bytes arrive on standard output, index 0. It then zeroes the signal so it goes only once. Output on stderr alone does not trigger it, which matches "first output". After waitpid I record WTERMSIG in a new signal field. Status still stays -1 in that case.

The writability question is a separate fix. readdir_names uses faccessat with W_OK, which honours supplementary groups, ACLs and read-only filesystems. The library's read-only test looks only at the mode bits. I replace the check with a function that mirrors that rule. An effective uid of 0 counts as writable. If the file's owner is the caller, the owner bit decides. Otherwise, if the file's group is the caller's effective group, the group bit decides. Otherwise the other bit decides. The header comment on readdir_names has to say this, so a later reader does not "fix" it back to the access check.

The header also gains the new Invocation fields, documented with the "NAME=value" and bare "NAME" convention. It gains Result::signal. The delay defaults to -1 and the signal to 0, so that existing tests send nothing and behave as before.

Tests should pin down several things. An unset variable must really be absent in the child and a set one present. With SIGINT ignored, an interrupt must leave the listing complete and the exit status normal. An uncaught signal must show up in Result::signal with status -1. Signalling at first output must fire only once. Finally, a file writable only through a supplementary group must now be left out of the expected names.